The terminal tests drive the editor from Help, but they never cover pressing F10 while reading an extended description. In that case the editor strip has to draw over the top rows of the description box, and the line has to make way for it. When the user presses RETURN, the description should come back exactly as it was, on the same page. The typed command should still be the one offered at the final "Do you want to run …? (Y/N)" question. Without a test, this return path could break unnoticed. A real-terminal test should pin it down.

The existing tests in this file start from the start-up page. They press Space to reach Help, wait for "F10 enters Command", and then open the editor from there, or type into it and answer the closing question with "y". Nothing checks what happens when F10 is pressed inside a long text. In that case the editor shares the screen with the description box rather than with the Help menu. That path probably has its own save-and-restore of the screen, so it needs its own coverage.

I'll write a new test that follows the same opening steps but goes further into Help. It presses "7" for Examples & Hints, lets the screen settle, presses Enter, and waits for "ESCAPE/RETURN quits". It then presses PgDn so the restore has to bring back page 2, not just the first page, and waits for "Page 2 of" to be sure. I take a snapshot with SteadyRows before pressing F10. After F10, I wait for the editor's own hint, "ESCAPE quits without saving, RETURN or F10 saves and exits". I also check that row 24 no longer carries "ESCAPE/RETURN quits", because the hint line has to make way. I type "TWYNE a" with TypeIntoField and press Enter. The whole screen must then equal the earlier snapshot, which catches stray editor rows or a lost page position. Two Escapes lead back to the closing question, where row 2 must read "TWYNE a". I answer "n" and still expect "exit status 0".

I don't reuse OpenEditor, because it goes straight from the Help menu to F10. Here the editor is opened from inside a description, which means its entry steps go on inline. Because of that, I'll move OpenEditor's comment above the function, where it says both steps: past the start-up page into Help, then F10.

The waits inside the description get a five-second limit, since the long text may take longer to draw. The row indexes 2 and 24 follow the layout the other tests already rely on. The editor's key handling is being tidied up alongside this test: MoveKey becomes EditAction and Refused becomes RefusedWhen. That should not change behaviour, which this test helps confirm.